In the default text table, the two Import Network messages (780 and 781) sit between entry 672 and the block that starts at 700. The table should be in ascending id order, with these messages still showing when a user imports a network.

Today Default_Texts holds entries 780 and 781, the "selected file is the M-Bus Network of this configuration" notice and the "has not been imported" error. They sit right after 672 ("Swap") and before the spreadsheet, installation report and warnings block that begins at 700. The rest of the table appears to run in ascending id order, and that block ends at 749 ("baud") before 800 starts. Any lookup or check that expects sorted ids, such as a binary search or an ordering assertion, would probably miss these two or trip over them. I still need to look at how the table is consumed to confirm that.

The fix is to move both entries, with their comment, between 749 and 800 and keep their ids and wording. I don't want to renumber them to fit near 672, because translation tables and callers probably refer to 780 and 781 by number. A test should check that every id in Default_Texts is strictly greater than the one before it, and that looking up 780 and 781 returns their exact strings.